The test host's EGL context wrapper has two gaps. It always creates a standalone context, so two contexts cannot share textures, buffers or programs. It also has no way for a thread to give up its current context. We need both: a second context that shares GL objects with a first one, and a thread that can release its context so another thread can make it current. That lets multithreaded host behaviour be exercised.

Right now `EglContext::Create` always passes `EGL_NO_CONTEXT` as the share argument to `eglCreateContext`. Every context is therefore isolated. There is `MakeCurrent`, but nothing detaches a context from the thread that holds it. EGL won't let a context be current on two threads at once, so handing a context to a worker thread needs an explicit release first. I'll give `Create` an optional `const EglContext* shareWith`, defaulting to null so existing callers don't change. When it is non-null and its `context_` is set, that handle becomes the share context. Otherwise it stays `EGL_NO_CONTEXT`, so passing a context that is not yet valid quietly falls back to no sharing instead of failing. The share context probably needs to come from the same display and a compatible config. The display comes from the same setup code in each `Create`, but that is worth checking.

For the release, a static `ReleaseCurrent` fits better than a member. A thread may not know which object is current, and it only needs to drop whatever it holds. I'll take the display from `eglGetCurrentDisplay` and call `eglMakeCurrent` with no surfaces and `EGL_NO_CONTEXT`. If there is no current display, nothing happens. The header needs the new signature and declaration. Tests should check two things. A texture made in one context should be visible in a shared one. After `ReleaseCurrent`, another thread should succeed in `MakeCurrent` on that context.